Saving to the simple format refuses any alignment whose rows hold blanks or tabs, saying the blank "is no residue". Yet the simple reader keeps every character of a line as a cell, so a file it has just read cannot be saved back in its own format. Simple should write such rows so they read back cell for cell. It should refuse only when a row's last cell is a blank or tab, since a line's trailing blanks and tabs are layout. Separately, files ending with a DOS end-of-file mark (0x1A) as the last byte are rejected as binary. They should read as if the mark were absent.

The simple writer's CheckLayout only calls RequireColumns, and InternalWrite cuts the alignment into fixed blocks of 60 columns, one line per row per block. The common writer code then refuses a blank cell for every format, which is why the "blanks as residues" case lists simple with "the blank in column 3 is no residue". The simple reader, though, calls SetSymbols over the whole line, so a blank or tab inside a line is a cell. Only ReadLine strips the blanks and tabs at a line's end. So the refusal in simple guards against something the reader handles except at one spot: the end of a line.

That spot decides the design. With fixed 60-column blocks, a blank cell that falls in the last column of a block ends that row's line, and it would be stripped on reading. Every later cell of the row would then shift left. I mark the writer as one that writes blank cells (m_bWritesBlankCells). I also make the block boundaries depend on the data: a block may end only at a column where no row holds a blank or tab. BlockEnd first looks backward from the 60-column mark for such a column. If none is found, it runs forward past 60 to the next one, so a block can grow longer than 60. The last column of all must be such a column, because nothing follows it. If any row's last cell is a blank or tab, CheckLayout refuses with "the blank/tab in column N ends the row, and a line's last blanks and tabs are layout in simple format". I considered padding or quoting, but the format has no syntax for either, so choosing where blocks end is the only honest option.

On the reader side, ReadLine treats a stop from the control screen (got == 3) as a control character. A file saved on DOS with a trailing 0x1A is therefore refused as binary. The mark should end the input only when it is the very last byte. A line that consists of the mark alone counts as no line, so the line counter is stepped back. A mark anywhere else, including one followed by CR LF or a blank, stays a control-character error. Those cases belong in the reader tests.

There are edge cases to pin down. A tab is reported by other formats as "byte 0x09 … is no residue symbol", not as a blank. A cell of character 0 is written as a gap, and a DEL right after it, or right after a blank cell that simple now writes, must still be found and reported at its own column. A long row with a tab inside and a blank in column 40 must be refused in simple for the blank, and in clustal for the tab at column 20. A blank at column 33 with a clean last column must now save in simple.

In this test file, I drop simple from the blank refusal list and add a tabs case. I add store-level cases for nulThenDel, blankThenDel and lastBlank. I also add a fixture test: each reader format gets blanks where it has layout and a trailing 0x1A, most of them also tabs, and two of them CR LF. It checks that the rows match when read from a file, from the file without the mark, and from text, and that a save in the same format reads back. Names are compared only outside simple, because simple rows carry no names.

Finally, a randomized simple test uses high blank and tab densities. It should show that every save reads back, that each refusal comes with lastWhite, and that at least one block runs past 60 columns. The fixture test needs rmdir, so I include unistd.h along with fstream, cstdio and algorithm.